The prompt dialog (Form97) shows its message in text1, a plain label. When the message holds a word longer than the message area can fit, the overflow is cut off at the right edge. This happens with the name a damaged journal is set aside under, which has no blank to break at. The user then cannot read the full file name, and that name is exactly what they need to find the file. The message should break inside such a word when it must and stay whole within the area. Ordinary messages should still wrap between words as they do now.

Today text1 is a plain QLabel placed at a fixed twips rectangle with an Arial font. A QLabel with word wrap breaks only between words. A token with no spaces in it, such as a journal file name followed by a date stamp, runs past the right edge and gets clipped. QLabel has no wrap mode that breaks anywhere.

I'll make text1 a small QLabel subclass that draws its text through a QTextLayout with WrapAtWordBoundaryOrAnywhere. It still prefers word boundaries and only splits a word that cannot fit on a line. Keeping it a QLabel means setText, text(), font and palette keep working for the dialog code and the tests. I'll put the layout pass in one helper so that paintEvent and heightForWidth measure the same way. The helper adds the font's leading before each line and returns the total height. The label reports hasHeightForWidth, and its minimumSizeHint drops to one widest character by one line, since no single word sets a minimum width any more.

There are edge cases. A message containing '\n' would show as nothing special inside QTextLayout, so I convert it to QChar::LineSeparator before layout and keep the explicit breaks. I paint at contentsRect so margins are respected, and I use the palette's foreground colour so the text looks like it did before. Alignment stays left/top, which matches what the dialog uses. Only the prompt dialog's message needs this, so I keep the class local to this file.

For the test, the prompt dialog's opening data gets a row whose message holds the long journal name. For every row, the test should check that minimumSizeHint().width() fits within the label's width, and that heightForWidth(width) fits within its height. That way no word runs past the edge and no line falls past the bottom.